Measuring a fractal surface currently builds a fresh grid of row vectors for every threshold cut of every file. A run measures hundreds of files, so each cut pays for many small allocations and scattered rows before the metrics even start. We want the thresholded cells of a whole surface available as one contiguous block, filled the same way a single row is.

Right now thresholdedRow resizes the caller's vector to the surface size and compares each value of surface.grid()[row] with the threshold, writing coverValue where the value is greater and matrixValue otherwise. The pipeline's measure calls it once per row into a LandscapeGrid built anew each time, so a 100 x 100 cut means a hundred separate row vectors. I'll add a whole-surface function that resizes one vector to size times size and fills it row after row. The comparison moves into an internal helper that writes to a raw int pointer, and both the row and block functions call it. That way both functions give exactly the same result, and a test comparing each row of the block with thresholdedRow should pin that down.

The strict greater-than comparison stays. The size product is computed in std::size_t so it cannot overflow in int. The caller keeps a thread_local buffer so repeated cuts reuse it. appendMeasuredRows probably needs an overload that takes flat cells plus rows and cols, and that still needs checking.